The budget tests do not yet pin down several behaviours that hostile mods can reach. A handler can catch the budget error with pcall and then either answer or keep looping. Deep or runaway recursion may cost far more CPU than plain instructions for the same budget. A mod can try to retune or stop the collector that all mods share. Each of these needs a regression test that fails loudly, not one that hangs. The hang-guard these tests use is private to one test file, and other suites need it too.

Today the budget test file defines its own Watchdog: a thread that waits on a condition variable for a time limit, then prints "still running after …" and aborts, so a call the budget fails to stop cannot hang the suite. The other suites need the same guard. I am moving it into the shared test_support area and using it from there by name, not copying it. The class itself does not change.

The first gap is a handler that catches the budget error. The intended rule is that after the stop the handler gets one hook interval to answer, and one that keeps looping is stopped at the next firing. The handler's allocations must not raise a second error. The VM's counter has to forget the stop between calls, so disarm_budget clears stopped, stopped_spent and unclocked. That is why I run the cases across several limits: 0, 4'095, 4'096, 8'192 and 20'000'000. Together they cover zero, just below a multiple of HOOK_INTERVAL, exactly on one, and the normal budget. The first stop is the smallest multiple of the interval past the limit, (limit / HOOK_INTERVAL + 1) * HOOK_INTERVAL. I check through call_mod that a catching handler returns the message plus "!" and is not faulted. A plain loop is Failed and faulted. A catch followed by an allocating loop is Failed too, and both failures are BudgetExceeded. For exact counts I register a `mark` function that reads the counter right after the catch. Its lambda cannot capture, so the slot is static and reset each round. The catch may land on first_stop or one interval earlier, because the call frames Lua allocates for the call can be charged too. In either case the run must end exactly one interval after the catch. A plain loop must end exactly at first_stop.

The second gap is deep recursion. Instruction counts alone cannot show this cost, so I measure CPU time with CLOCK_THREAD_CPUTIME_ID. That is steadier than wall time when the machine is busy. The reference is a full-budget plain loop. The bound is FULL_BUDGET_FACTOR times that, 4.0 normally and 12.0 under AddressSanitizer, which slows native code more than the interpreter. Some rows recurse through `+ 1` or hold locals, and they must fail at the frame bound. The pcall recursion should return, because it ends at Lua's C-call bound. One row allocates a large string concat per frame. Comparing it with the plain loop would be unfair, so its reference is the same allocations kept in a table without recursion. Before each row I run a full collection so garbage from an earlier row is not charged to it. After each row the VM must still be usable. I also check that a stack overflow stays a catchable runtime error, with "stack overflow" in its text.

The third gap is the collector. Every mod shares one Lua state, so stop, restart, incremental, generational, setpause and setstepmul must each fail with "collectgarbage: option '<name>' is not allowed". Plain collectgarbage(), 'collect', 'step', 'isrunning' and 'count' keep working. Afterwards LUA_GCISRUNNING must still report 1. The filtering itself lives in the VM and still needs a look there.

Alongside these tests, the VM releases faulted mods after each armed call. The benchmark gains a section of full-budget native-kernel calls measured the same way, and a server test runs a recursing generator and a radius-60 shape generator beside the terrain mod.

The watchdogs are generous, 120 s per limit round and 240 s for recursion, because their job is to turn a hang into an abort, not to measure time.